The probe command test restates every verdict sentence word for word, and the pure verdict table test already pins those same sentences. Any rewording of a verdict breaks both tests, and the command test is easy to let drift from the real wording. I want the command test to check only what the built probe does from start to end: the exit code, one verdict line on standard output that names what the run found (library, entry point, status, device or serial), and nothing on standard error. The exact wording should be left to the table test.

Today the command test keeps its own VerdictLine helper. It finds "\nVerdict: " in standard output and returns the rest of that line. Each case then compares the line against a full sentence, most of them built from the reachedNot or none prefix plus a long tail. The same sentences appear in the pure ProbeVerdict table, where DriverFacts are set by hand. So one piece of wording is pinned twice, in two places that have to be edited together. The command test is meant to prove something else: that the built probe, loaded against the emulated library or one of the cut-down libraries, collects the facts that lead to the right verdict, and ends properly.

I'll keep the case table and change what it expects. The verdict string becomes a list of names: the things the line must mention for me to believe the probe saw the right situation. For a missing entry point that is the function name. For a failing call it is the function and "status 4". For an open that is refused it is the serial, FT_OpenEx and "status 3". For a board listed second it is the first device's quoted description and "device 2". The three separate assertions on output, exit code and standard error go into one shared helper in a support header, ExpectVerdict, so other probe tests can use the same check. A top comment on the case table says where the wording lives and what this test checks.

I could loosen the text in other ways, such as comparing against the table's strings through a shared constant, or matching only the prefix. A shared constant still ties the two tests to one wording. A prefix cannot tell the nine "no board is reached" causes apart. Named fragments keep each case specific to its situation and still let the sentences change.

The names have to be chosen with care. I write the serial as the quoted "\"QV000001\"" so it matches only the serial as the verdict prints it. The descriptions keep their quotes too, because the quotes carry the difference: "\"Tablica kursow \"" shows the trailing blank, and "\"tablica kursow\"" shows the lower case. For the over-long description the emulator gives 74 characters and the record holds 64. I name the shortened text, the prefix plus 50 dashes, and "64 characters", and a comment notes why. The "no device" case has nothing useful to name, so its list is empty and only the exit code, the single verdict line and the empty standard error are checked. The bit-mode and --open success cases name only the board. Their exit code of 0 still tells them apart from the failures.

The check that follows stays as it is. It reads the emulator's log after each run and looks for FT_Write, FT_SetBaudRate and the other configuring calls, to show the probe never writes to or configures the device. That guarantee belongs to the command test and not to the table.

The helper should fail with the situation's name and the whole output, as the old assertion did, so a failure can still be read. It should insist on exactly one verdict line, not just any occurrence of the names anywhere in the output, or a stray earlier line could satisfy it. Since the table test now carries the wording alone, it is probably worth a look to confirm that it covers every situation this test drops the full sentence for. It already seems to include the library, entry point, status, open and description cases.